Several places in the code each parse numeric character references ("&#DDDD;" / "&#xHHHH;") with their own hand-written loop. Each uses slightly different digit limits, overflow handling and termination rules. This converter's `workingToUtf8` has its own copy. References should be read the same way everywhere, so a fix or rule change only has to be made once and the readers cannot drift apart.

Today `workingToUtf8` looks for "&#", checks for an optional "x"/"X", and accumulates up to 8 hex or decimal digits, using `hexDigitValue` or an inline digit test. It accepts the reference only if at least one digit was read, a ";" follows, and the value is in 1..0x10FFFF. It then consumes through the ";". Other readers do almost the same thing, but each has its own limit: one caps at 8 digits, one counts bytes up to the 16th, one lets the end of text close a reference. I am moving all of them onto the shared `readCharRef` with a `CharRefRules` describing those differences, rather than keeping a local helper here.

For this function I set `maxDigits` to 8 to keep the old limit and check the range 1..0x10FFFF myself, because range policy differs between callers. On success, `end` becomes `i + ref.length`; otherwise it stays `i` and the byte is handled as before. The include of hexdigits.h is no longer needed here. One thing to confirm is that a ninth digit still fails the reference, since it is not followed by ";". Tests should pin down hex and decimal forms, upper-case "X", a missing ";", a zero value, a value above 0x10FFFF, a reference cut off at the end of text, and the per-character limit.